Unpacking (d) can only write each member to a file named "_" + its stored name under the output directory. It cannot stream the bytes to standard output or read an archive from a pipe given as "-". There is no way to cap the memory the reader's blocks in flight may take. When the output directory holds links, members' folders are followed through them. Error messages are vague: "Can't open input" and "Invalid signature" give no file name and no cause. The wanted outcome adds -c/--stdout, "-" as the archive, and --memory=SIZE for d, t and l. Members must be created only inside the chosen directory, and errors must name the file and the reason.

Today unpack_members builds a path string, either "_" or DIR + "/_", and adds the member name to it. It checks the name with unsafe_name_reason and then calls out_file_create on that path, so every member is opened through ordinary path lookup. open_archive takes only a path and a thread count. It reports a failed open as a bare "Can't open input". header_error turns VORB_ERR_SIGNATURE into "Invalid signature" with no name, and it explains VORB_ERR_MEMORY only by the block size. Nothing here can read standard input, write standard output, or pass a memory limit to the reader.

For placement, I want to open the output folder once with O_PATH | O_DIRECTORY and keep that descriptor as the base for every member. Each member then goes through member_place_open, which opens the member's folders from the base and never through a link. replacement_begin creates the file in the resulting directory descriptor. A new helper, open_member, returns an empty string when the output is ready, or the refusal text otherwise, so skipped members keep the existing "skipped, …" line. I could keep string paths and add more name checks, but checks on a string cannot see what the folders on disk are. Working from descriptors can. The file is written through an FdOut and fd_out_write, which also lets standard output share the same path: with --stdout, out.fd is STDOUT_FILENO, no base descriptor is opened, and nothing is committed.

Holding base_fd means the loop can no longer return early, or the descriptor leaks. Every failure becomes res = run_failed(...); break. base_fd is closed once after the loop. The "N members were not unpacked" summary now applies only when no other error was recorded, so a real failure is not masked by the skip count. When a member fails to decode, the partial output is dropped with replacement_discard.

member_error currently uses one name both for the stored member and for the file written. That is wrong once output can be standard output. I'll split it into stored_name and written_to, so a write error names "standard output" or the "_" file, and a damage error names the member as stored. The test and list code call it too, with an empty written_to and errno 0. Those callers, and test_archive, need updating to pass a ReadOptions in place of a bare path.

open_archive takes ReadOptions. For "-", it refuses a terminal on stdin with status_usage and a hint, and otherwise uses stdin. A failed open reports the name and strerror. It fills vorb_unpack_options field by field, with threads and memory_limit, starting from a zeroed struct so any later field stays zero. When the reader fails with VORB_ERR_MEMORY and a limit is set, header_error computes vorb_memory_usage for a single block. If that alone is over the limit, it says so in MiB, rounded up, and points at --memory. Otherwise it keeps the old message. The signature error now names the archive and says it is not an archive.

Tests should cover several cases. Unpack -c must write the members' bytes in order to stdout and create no files. "-" read from a pipe must work, and "-" from a terminal must exit with the usage status. A --memory value below one block must give the new message, and a generous limit must give identical bytes. A link inside the output directory must lead to a skipped member, not to a file outside it, and the skip must be counted. A decode failure partway through must leave no partial member file, and the base descriptor must not be left open.